Several places in the admin code copy files in their own way. The log backup does an atomic copy, keeps the source's modification time and calls utimensat directly. The names backups and the copy of names.txt to each station go through a different helper. Stat wrappers and line splitting are also duplicated across files. As a result, copies behave differently depending on which path does them. The aim is for all backups and station copies to share one file-copy routine that replaces the target atomically and keeps the source's timestamp.

At present this file has its own copyFileAtomically. It opens the source and takes its FileStamp through statOpenFile on the open handle, so the stamp belongs to the version actually read. It streams 1 MiB chunks into a QSaveFile with direct-write fallback, cancels on any read or short-write error, and commits. Only after that does it call a local setModificationTime, which uses utimensat by path with UTIME_OMIT for the access time. It ignores that call's result. The names code has a separate copyFileKeepingTime, and statFile/statOpenFile sit in another file with their own stampOf. Because of this, the POSIX includes (fcntl.h, sys/stat.h) and QSaveFile are scattered around, and each copy can fail in a slightly different way.

I am moving all of this into one platform FileSystem unit. It owns the stat helpers, the time setting (there done with futimens on a descriptor, so the timestamp lands on the file that was written rather than on whatever the path names afterwards), and the atomic copy. This file then keeps only its backup-target checks and includes platform/FileSystem.h. The names code switches MakeNamesBackups and SendNamesToStations from copyFileKeepingTime to copyFileAtomically, and its forEachLine delegates to the shared forEachTextLine. I am not keeping a thin wrapper here, because that would leave two copies to drift apart.

Edge cases to keep: the stamp must be taken from the open source handle, not by a fresh stat of the path. A read error partway through must leave the old target untouched. An empty source must still produce an empty target. A test should copy onto an existing target and check three things: the contents match, the modification time equals the source's to the nanosecond, and a failed read or write leaves the prior target intact with no stray temporary file. The log backup call site still needs a check that it resolves to the shared function.